Values sent on a channel that are too large to go inline into a page script are parked until the page fetches them. Nothing caps how many can wait. A page that never fetches them can make the shell hold values without end and grow its memory. Waiting values should be bounded per channel and in total bytes across all channels. A value over either bound should be refused, with the reason visible to the page.

Today ParkedChannelData::park takes only an Answer. It stores it in an unordered_map keyed by a fresh id and always returns that id. The map shrinks only when the page calls take. If the page never issues the fetch, the map grows with every large message, and nothing records which channel a value came from or how large it is.

I want two bounds: how many values one channel has waiting, and how many bytes wait across all channels together. That means park needs the sending channel and the value's size. Each PageChannel gets a key from a static atomic counter, and the caller computes the size, since the text or byte buffer is at hand before it is moved into an Answer. I keep a per-channel count and a running byte total next to the map, and store channel and size with each entry so take can decrement both.

I return std::expected with a reason string instead of silently dropping the value, so deliverParked can write the reason to stderr and run console.error in the page. The defaults are 64 values per channel and 64 MiB in total, passed through a limits struct so tests can shrink them.

Tests should pin down a few things. A channel at its count is refused while another channel still parks. The byte total refuses across channels. take frees room again, both count and bytes. The per-channel entry is probably worth erasing once its count reaches zero, so the map doesn't keep dead channels.